The SDL platform only ever opens a plain window of the application's size, and Redraw presents nothing. With 3D enabled, the application should get an OpenGL-backed accelerated display whose frames actually reach the screen. Software mode should keep working as it does now.

Today PlatformSDL::MakeDisplay hands the application a plain NativeDisplay and opens its own SDL window, so nothing reaches the screen. Redraw just returns true. The destructor and DeleteDisplay destroy mWindow unconditionally. I'm switching MakeDisplay to create an SDLDisplay. With 3D on, that display makes its own window and GL context, and mWindow then points at the display's window. That means the platform can no longer destroy mWindow blindly, or the window would be destroyed twice when the display is deleted.

So the destructor and DeleteDisplay destroy the window only when DisplayOwnsWindow() is false. Redraw returns mDisplay->Present() when there is a display, and still returns true when mDisplay is null. Present is documented to return true at once while 3D is off, so software mode behaves as before. The edge cases are switching from 3D to software and back, where the window changes ownership, and a failed Init leaving mWindow set to whatever the display has.

Tests should pin down three things. A 3D-mode shutdown destroys the window exactly once. Software mode still frees its plain window. Redraw reports a failed present.